When the operator refreshes the command list, switches the query mode, or focuses a command and its bearings (Lodvars) and intersections load, the window freezes while the server answers. Nothing tells the operator why. On a slow server this looks like a hang. The window should say in the status bar what it is waiting for, such as updating the commands or loading bearings or intersections, and drop the message when the wait ends. The status text that was there before should come back, and live-update status should stay visible throughout.

Today TCommandBrowser runs its queries in place. Refresh and QueryCommands close, re-parameterise and reopen qCommands. LoadCommandDetail does the same for the Lodvars and intersections queries of the focused command. Each of these calls blocks the GUI thread until the server replies, and the browser can't reach the window's status bar to say so. Its TControls hold only the date edits, the grids and a PageShown predicate.

I'll add two optional callbacks to TControls, BeginWait(text) and EndWait(). Inside the browser I'll pair them through a small RAII guard, TWait. It calls BeginWait on construction and EndWait on destruction, skipping either one if it is empty, so tests that don't care can leave them unset. A guard matters because every query runs inside a try block that catches the failure and shows a message box. With the guard, the wait ends on both the normal path and the exception path, with no duplicated EndWait in each catch. I'll put the guard inside the PageShown branch, so a refresh of a hidden page shows nothing. Each detail load gets its own wait text, so LoadCommandDetail takes a waitText argument. I'll switch the labels to tr(), which means the class needs Q_DECLARE_TR_FUNCTIONS in the header.

On the window side, BeginWait saves the current status message on a stack, shows the new text, and repaints at once, because the thread blocks right after. EndWait pops the stack and restores the saved text, so nested pairs unwind correctly. An EndWait with an empty stack clears the message. There is one conflict: the live-refresh status currently also goes through the temporary message, and a wait would overwrite it. So I'll give live status its own permanent label, lblLive, hidden when its text is empty.

Tests should check that BeginWait and EndWait are called exactly once per operation, with the expected texts. They should also check that EndWait still fires when the query throws, that nothing fires when PageShown is false, and that null callbacks are tolerated. On the window, nested waits should restore the earlier message in order.